The banner sheet shows the library banner in all sixteen of its states at three scales, and it no longer fits on the default sheet canvas. Lower cells are lost. The whole sheet should render so every state can be reviewed at every scale.

renderBannerSheet builds its Sheet from a title, a description, sheetWidth and the scale, and does not choose a height. The canvas therefore takes whatever default Sheet gives it. The sheet draws one section per scale, starting with drawBannerScaleSection at 1.0 for "design size". Each cell needs bannerCellPadding plus bannerCaptionRoom for its two caption lines. Sixteen states at three scales need more vertical room than that default provides, so the bottom of the sheet gets cut off.

Raising the default in Sheet would be the wrong fix. It would make every other sheet taller to suit this one. Instead I give this sheet its own height, bannerSheetHeight at 5600, beside the other banner layout constants. I still need to check that Sheet's constructor takes an optional height argument, or add one. A test should check that the rendered image is that tall and that the last cell of the largest scale ends inside the canvas.